Object and group writes coming from friends are not reliable. A multi-record request that stops partway, or one that fails a check on a later record, can leave earlier records written even though no reply is sent. A friend's rights are read outside the write they guard. The root and recycle groups can be targeted. The root's folder object looks as if it does not exist. A group or folder can be moved beneath itself, which turns the tree into a cycle. Each request should be written whole or not at all, with rights judged against the rows as they stand at that moment.

Transactions today are scattered through the write paths. MoveGroup opens and commits its own transaction. CmdSetObjGroupData opens one only when mode is 1 but issues COMMIT every time. HandleSetObjData opens none. It splits the payload, writes every record it parsed, and only afterwards returns nothing when SplitRecords said the payload was incomplete, so the parsed records are already stored. HandleUpdateObjGroupSum also runs without a transaction. The friend checks (FriendMayWriteGroup, FriendMayWriteObject) run before any transaction starts, so the rows they read can change before the write happens.

I want each handler to own exactly one transaction. It opens before OwnerTree is built, so the rights reads and the writes fall in the same unit of work. It commits only if no statement failed, and it rolls back otherwise. For that I add a small scoped SqlTransaction with ok() and CommitIfNoneFailed(). MoveGroup and CmdSetObjGroupData must stop issuing START TRANSACTION and COMMIT themselves. In MySQL, a nested START TRANSACTION commits the outer one, which would break the all-or-nothing goal. Any other callers of these two functions still need a look, because they may now run without a transaction. HandleSetObjData should reject an incomplete split before writing anything, instead of after. The delete handler gets the same treatment.

The existence tests are the second cause. A stored parent above 0 currently stands for "exists". The root's folder object has parent 0, so it reads as absent. A failed read (-1) is caught in FriendMayWriteObject but not consistently in FriendMayWriteGroup. I replace the sign-coded parent with ObjectPlace and GroupPlace, which report whether the read worked, whether a row exists, and what parent it names. A failed read then denies the friend. Along the same lines, ObjectRights loses its fallback_parent argument. It asks the nearest grant for the id as a group, and otherwise the grant of the object's stored parent. Because it already answers kShareAll for the owner, HandleUpdateObjGroupSum can drop its separate IsOwner test.

Ids 0 and below, the root group and the recycle group are never a friend's to write, move or delete, and that includes their folder objects, which share those ids. One predicate, IsReservedForFriends, covers both the target id and the parent being written into. In the group check, a refresh keeps the stored parent of the row it reads. For mode 3 that is the group row, and above mode 3 it is the folder object. So a refresh needs no right in the named parent only when that particular row exists. Otherwise the named parent must match a stored parent or be writable.

For cycles, I add WouldNestInItself: the parent equals the group, or the group is an ancestor of the parent according to IsObjGroupParentId. CmdSetObjGroupData checks it for any nonzero uoid, whether the write is a move or a plain rewrite of the row. CmdSetObjData checks it for an existing object whose parent changes, and that includes the root, whose stored parent is 0. I put the check in the write functions rather than in the friend checks because it applies to owners too.

Tests should pin down several things. A multi-record request with a truncated tail or a failing later record leaves nothing stored. A friend cannot write into, or write, the root or recycle ids. Moving a group under its own child fails for an owner as well. The root folder object counts as existing when rights are checked. A failed rights read denies the friend. A mode 3 refresh by a friend without rights in the named parent succeeds only when the group row exists.